Every vector map in the operator headers (the Fourier maps, the kernel and LDP maps, the identity, add, scale, sub, pair-average and plain maps) declares and defines its own single-argument `map` returning a new vector. Each copy only forwards to the two-argument `map`. The duplication is noise and easy to get subtly wrong. Each class should rely on the shared behaviour of `ets_VectorMap`. Callers must still be able to call `map(vec)` on the concrete types, with the same results and errors.

Right now `vop_Fd2AbsVecMap`, and the same pattern across the sibling maps, declares `ets_FloatVec map(const ets_FloatVec&) const override`. The Fd2Abs definition builds an empty output vector, calls the two-argument `map(inA, out)`, and returns it. The copies are identical in intent. The base class `ets_VectorMap` probably already offers this overload with exactly that forwarding body. I still need to confirm that it is virtual and not pure before I drop the overrides.

I can't just delete the declarations. Each class still overrides the two-argument `map`, and that declaration hides every base overload of the same name. After that, `fd2abs.map(vec)` on a concrete object would stop compiling. A `using ets_VectorMap::map;` in each class keeps the one-argument form visible without restating it. Keeping the hand-written overrides would also work, but that is precisely the boilerplate I want gone. The out-of-line definitions must go in the same step, or the build breaks on a definition without a declaration. The Fd2Abs one is in the Fourier source, and the kernel, LDP and plain-operator sources need the same treatment. The template `vop_PlainVecMap` needs the using-declaration too.

While I'm in the Fourier source, the in-place transpose's inline swap of (re, im) pairs becomes a small helper. It also touches the bit-reversal swaps in `fft32`. The rest is formatting reflow, including splitting the Fd2Abs error-context string literal. That changes only its layout, not its concatenated text.

Tests should check three things:
- Calling the one-argument `map` through the concrete type and through an `ets_VectorMap` reference gives the same vector as the two-argument form.
- Errors from the two-argument form, such as an invalid width or wrong input size, still propagate through it.
- The `vop_Fourier32ImgVecMap` output is bit-identical after the swap refactor.